The benchmark's season generator takes too long to build its files. Inside the one transaction per team, it writes four rows per attending player per game: attendance, batting order, position and batting line. Each of those inserts goes through the database as a fresh SQL string every time. Now that larger files are wanted, with many players all present in every game, this setup cost grows with games times players and slows the run before any timing starts. I want the files written faster, with exactly the same rows and the same failure messages as today.

Today, for every attending player in every game, addGame calls m_db.exec four times, passing the full SQL text for Attendance, BattingOrder, Position and BattingStats together with a QVariantList of values. All of this already runs inside the single data::Transaction that the team-building method opens and commits, so the commit is not the cost. The cost is that every exec hands the same statement text over again, and presumably it gets parsed and prepared each time. With a wide shape, where every player attends every game, that becomes four statement preparations per player per game, many thousands in all, each yielding one row.

The text of these statements never changes. Only the bound values change. So the natural fix is to prepare each statement once per transaction and reuse it. The database wrapper has a prepare call that returns something I can test for failure and then exec with a value list. I plan to keep the four prepared statements as std::optional<data::Statement> members, so that addGame can keep its signature and reach them directly. I prepare them right after the transaction becomes active and before the loop over games. I reset them after the loop and before the commit, so that no prepared statement is still alive when the transaction ends. Keeping them as members of the generator for its whole lifetime would be simpler, but then statements would span transactions and outlive them. Resetting them explicitly keeps their lifetime matched to the one transaction. Passing them as parameters into addGame would also work, but it would widen a signature that already takes several arguments.

The error paths need care. If any of the four prepares fails, I fail with a message about preparing the inserts, and the transaction object presumably rolls back when it goes out of scope. If addGame fails partway, the method returns early without resetting the optionals. They stay populated until the next call overwrites them or the generator is destroyed. It is worth checking whether data::Statement holding a query after rollback is harmless in this wrapper. It probably is, since the next run reassigns them, but I should confirm that. The per-insert failure messages stay word for word as before, so anything matching on them still works.

The bound values must line up exactly with the placeholders. Attendance takes 2 values and BattingOrder takes 11, which is game, player and nine order slots, matching kInnings being 9. Position takes 20: game, player, and a code and text for each of nine innings. BattingStats takes 15: game, player and thirteen rolled stats. Those lists are built the same way as now, so the counts are unchanged. Only the route they take into the database changes.

I also need to include <optional>. Beyond that, nothing else in the file has to change. The calls to the random generator happen in the same order, so the seeded output stays identical.

A test should generate a small season both before and after this work and compare the table contents row by row, confirming that the data is the same. It should also cover a shape where attending equals players, to exercise the wide case. A deliberately broken statement, such as a bad table name, should produce the prepare failure rather than a crash. Timing belongs to the benchmark itself, not to a test.